Two places in the Go interpreter act differently from Go. First, a panic raised while a select case's channel operand is evaluated is reported at the wrong line; it should name that case's own line. Second, `defer recover()` does not follow Go. It should recover the panic that the deferring function was called for when it runs as that function returns. It should not recover a panic that comes out of its own unwinding. Programs that rely on either behaviour get wrong results today.

In Select, each case's channel expression is compiled with Expr and stored in c.ch, and nothing sets the thread's position before it runs. If evaluating that operand panics (an out-of-range slice index, for example), the reported position is whatever f.th->pos last held. That is probably the select statement or an earlier case, not the case being evaluated. The fix is a small wrapper that sets f.th->pos to the case statement's pos and then calls the compiled Eval. I apply it to the send, receive-expression and assignment-receive forms. I leave the value operand of a send unwrapped. A test should panic inside a non-first case's operand and check that the reported line is that case's line.

For defer, GoDefer turns a deferred builtin into a closure in d.builtin. For recover, that closure gives none of the Go semantics. I mark the Deferred with a recover flag when call->builtin is Builtin::kRecover. RunWithDefers then sets recovered on f.recover_target only when no panic is active for that defer. Tests should cover a deferred recover() during a normal return and one while unwinding its own panic.